The model and pattern views draw only in a square as tall as the pane, pinned to its left edge. In a wide pane the rest of the space is wasted, and the sheet is not framed on its own: tests and users have to set the zoom by hand before the whole paper shows. Both views should draw over the whole pane at its true aspect ratio and fit their camera to the model or sheet. The tools must still act exactly where the pointer is, including middle-drag panning and the Explode brush, in turned, panned and wide panes.

Once the views fill the pane and fit themselves, several tool tests rest on things that no longer hold. MiddleDragPansTheContentWithThePointer takes the model's first vertex as a marker. It checks that the vertex moves on screen by exactly the pointer's travel, and that eye.x equals -half * S / H. The view is a perspective one, and screenToSheetScale measures a single plane: the one through the point the view turns about. A corner of the model usually lies in front of or behind that plane. It only happened to move in step while the old fixed framing held. With the camera fitted to the model, its distance changes, and a corner off that plane moves by a different number of pixels.

The honest marker for that test is the turning centre itself, which I can get from turningCentre(). It lies in the plane that S describes, so its screen travel should equal the drag, and the eye.x check stays consistent with it. I will add a short comment saying why that point is chosen, so nobody swaps a vertex back in later.

The Explode test sets patternView()->zoom from bboxSize and a hand-picked factor of 4. That ties it to the old rule that framed the camera by the largest side of the model's box. Under the new fitting that number no longer means "zoomed in far enough that the brush reaches the molecule only from the pointer". Instead I will set the zoom to 1, call render() so the camera fits the sheet, and read screenToSheetScale() from the fitted view. I then set the zoom to that scale divided by three times the molecule's distance from the sheet origin. This way the zoom comes from the view's real mapping and not from a guess about the camera.

Passing the test in the default pane only proves part of the new behaviour. The brush has to map the pointer through a projection that is no longer square, and through a pan. So I will run the test over a small set of cases. One is the existing turned view. The other is turned and panned, in a pane resized to 1260 by 400 with resizeWindow, which the view test fixture will offer and undo in TearDown. For the panned case I take the molecule's offset from the turning centre and rotate it by the yaw to get its on-screen position. I put that into eye, lookAt and pan, so the molecule ends up in the middle of the view. I need to get the sign of that rotation right, or the pan will land the molecule somewhere else and the test will fail.

Each case calls developOctahedron() again, because the brush changes tuckWidths and the next case should start fresh. The molecule search then runs again on the new model. SCOPED_TRACE names each case. The brush should widen the tuck without shift and narrow it with shift. A bare motion event with no button held must leave the width unchanged, and that check belongs inside each case.

Finally, the cut-or-flood test calls showWholeSheet() before clicking a face on the sheet. That helper goes away because the pattern view now fits the sheet by itself. The click should still land on the selected face's centroid through Projection, with no manual zoom first.